When a project with several workspaces is read, a TW sector (circle) resolves its action references as soon as its own item is read, and only against its own map. A reference to something in another workspace, or to something read later, is skipped with a warning. Actions should resolve against every workspace once all of them are loaded, while keeping the order of the file.

Today GraphicsCircle::readXml places the node, reads the name, position and size, and then loops straight over the child elements. For each one it calls readActionTarget, which finds sound alarms through the circle's own scene and sensors through parent->deviceNode. Anything it fails to find is dropped with a qCWarning. Since this runs while items are still being read, a target that only exists in a later workspace can never be found. My plan is to split the action loop out into bindActions, which takes an ItemXml::ReferenceIndex built over all the scenes. readXml gets an ActionBinding argument that defaults to Now. With Now, readXml builds an index over its own scene and binds at once, so existing callers keep their behaviour. WorkplaceReader can pass a deferred binding instead and call bindActions later from bindReferences.

readActionTarget also takes the index. It now reports the missing or ambiguous case itself, so the warning moves into it, and the name it prints probably comes from objectName(), because readXml no longer keeps it. Rows are still counted in the file's order. Tests should check that a sector referencing another workspace binds after a deferred read, that the default still binds at once, and that action order survives a read and save.